The frame loop draws at full pace even when nothing on the screen can change: a Playing board at rest, the LevelComplete screen and the Loading screen are redrawn over and over, identically, which wastes CPU and battery. The loop should be able to sleep while the next frame would only repeat the last one, and wake as soon as anything that feeds the frame changes. Screens that animate every frame, such as GameOver, Paused and TopTen, must keep being drawn. A frame drawn after waking must look exactly like one drawn from scratch.

Today the renderer already avoids redrawing one case. FrameRenderer::SamePlayingInputs compares the last Playing frame's size, tile pointer, tile cache keys, board and status against the model, and lastWasPlaying_ marks whether that record is valid. ClearBackBuffer clears that flag. This is what keeps FrameVersion stable while a Playing screen's pixels stay the same. But the record is tied to Playing only, and only the renderer consults it while drawing. The frame loop has no way to ask beforehand whether a frame would be new, so it cannot sleep.

I will widen the record to every still screen. The renderer will know which screens are animated (GameOver, Paused, TopTen) and treat them as never still. A Playing model without a board and tiles is only its status line, so it is not worth keeping either. The kept inputs will gain the screen state, so a switch from Playing to LevelComplete counts as a change even when the board is the same. The comparison becomes a const check that the loop can call without drawing, and storing the inputs becomes a separate step. I prefer this to having the loop compare pixels, because that would mean drawing the frame anyway, and the renderer already holds exactly the inputs that decide the picture.

Several edge cases matter. The very first frame of a screen must never count as a repeat. A tile whose picture is edited in place has to be noticed through its cache key. A slide that has just started must wake the loop. So must a change to the timer or time left in the status line. A pixel written into BackBuffer from outside also has to break the repeat. I still need to check how that is detected; probably the back buffer's identity or cache key has to be part of the kept inputs. The frame loop then uses this query to stop scheduling frames, after its own grace period without movement.

The test will loop over Playing, LevelComplete and Loading. For each, it checks there is no repeat before the first draw and a repeat after it, and that a second draw leaves FrameVersion and the buffer unchanged. It then changes each input in turn and checks that no repeat is reported. After each change, the redrawn frame must equal one from a fresh 315 by 305 renderer, and the frame must repeat again afterwards. Finally, it checks that a frame of another screen never counts as a repeat, and that the animated screens never repeat.